The "endless header" engine test makes the client read a full 16 MiB of response header before it gives up. On a loaded machine this is slow, and the test can fail on the header time limit instead of on the size check it is meant to cover. The test should prove the same size rule at a smaller size, and timing should never decide whether it passes.

At present the "endless header" row sends an unterminated "X:" header line and expects the error "did not end within 16 MiB". Its expect column is empty, so no limits are set, and the engine must take in the whole 16 MiB. The test is only about the cap on header size, yet it spends most of its time copying data, and on a slow machine the header time limit could end the run first. The size cap is probably one of the expectation's limits in the engine code. I will give it a settable header-growth limit there, and let the error message report that value rather than a fixed 16 MiB. This still needs checking.

In the test I am adding a "growth N" form to the expect column, next to "size", "limit" and "header". It sets headerGrowth to N MiB (N shifted left by 20) and also raises headerMs to 600000 ms, so a slow machine cannot hit the time limit first. The row uses "growth 4" and expects "within 4 MiB". This shows the limit really comes from the settings and is not hard-coded. The existing "header 500" row still covers the time-out path.